The recording benchmark reports "blocks_missed_deadline", which counts mixer blocks that took longer to render than they last. That count does not say whether anything was heard to drop out. The benchmark should instead report how often the sound server actually ran out of the program's sound. It should do so for the run both with and without recording, so the figure reflects dropouts a listener hears.

Right now the benchmark prints stats.late as blocks_missed_deadline, and baseline.late as without_recording_blocks_missed_deadline. Each of these counts blocks whose render time exceeded the block budget. That budget is kOutputBlockFrames over the sample rate. A slow block can still be absorbed by the server's buffering, so this count overstates or misstates what a listener hears. The real measure of a dropout is the server reporting an underrun on the program's stream. The other benchmarks now print engine.underruns() for the same reason, so this one should follow. I keep render_block_ms_worst, because the render cost is still worth seeing.

I am replacing both lines with underruns and without_recording_underruns, read from a stats field named underruns. That field probably needs adding where stats and baseline are gathered, likely by sampling the engine's underrun count over each run, and that part still needs a look. I also rewrite the header comment. It should say the counts come from the server, and that they are 0 on the silent output, which has no deadline. A test or check should confirm that both fields print, and that the null output gives 0.